On X11 desktops without a compositor, the selection overlay for text capture cannot let the screen show through. The user then drags a rectangle over a blank dimmed surface instead of over the text they want to capture. The overlay should show the screen's contents, dimmed as usual, so the selection can be aimed.

Today the overlay sets Qt::WA_TranslucentBackground. In paintEvent it fills the whole rect with windowBackground and then viewFill, and it relies on the compositor to blend that over the desktop. Without a compositor the translucent pixels have nothing underneath, so the user sees no screen. My fix is to take a picture of the screen before showing the overlay, hand it to the overlay, and paint it first, under the dimming. I'll add a setter taking a QImage, keep it in a member, and call update() when it is set. An empty image means nothing is drawn underneath, so composited desktops keep their current behaviour. The picture may come at device resolution, so its devicePixelRatio should carry its scale and drawImage at the origin should then fit the logical size.

The capture flow that grabs the screen probably lives with the OCR parts in the application class. That code still needs a look for where the grab happens and where this setter gets called. A test should draw a known picture and pin down three things: the dimmed colour outside the selection, the dimmed colour inside it, and the blue border. It should also check that the grab is now fully opaque.